The Full Disk Access page grants access by launching pkexec on the helper path as a separate process, using the USER environment variable to pick the account. That path is the only part of the helper not reached through the shared helper client, and the view test can only fake it by swapping in `false` and `true` as the elevation program. Grant Access should go through the same helper client as everything else. It should not block, a second grant should not be able to start while one is running, and the page should still show either "Access granted" or "Grant failed" with the reason.

Today `runGrant` creates a QProcess that runs `elevation` (pkexec by default) with the helper path, "grant" and `$USER`. It reads stderr for the failure detail and uses a QPointer to the process to stop a second run. The test drives it by calling `setElevationProgram` with `false` and `true`. That only checks that the page reads exit codes. It never checks the real grant call or the exact text shown. I'll give the view a reference to `app::HelperAccess`, pass it in the constructor, and turn `runGrant` into a QCoro task that awaits `helper.grantAccess()`. It catches the exception and uses its `what()` as the failure, falling back to "unknown error" when that is empty. A `granting` flag replaces the QPointer guard. A QPointer to the view itself lets the task return quietly if the page is destroyed while the await is pending. The process wiring, `setElevationProgram` and the `elevation` member all go away. Whoever constructs the view, probably the main window, must now pass the helper.

The test should use the harness's fake helper instead. It sets `grantFailure` to a pkexec-style message and clicks. It checks that the button is disabled while the grant runs. It then checks the exact text "Grant failed: …" and that the button is enabled again. Next it clears the failure, clicks again and expects success, "Access granted. Click Continue." and `helper.grants` equal to 2.